When a stored filter expression fails to decode, the session gets error 10051 and nothing else. The extra text says nothing about what was wrong with the buffer, and the error's file name is not checked against the table that owns the filter. Anyone looking at a corrupt filter cannot tell whether it was truncated, had bad area offsets, an unknown node class or operator, a bad child link, or a broken literal. We want every malformed-buffer rejection to keep raising 10051, carry a short readable reason, and name the table's file.

Today the malformed-buffer test starts from kCountIsFive, a known good encoding. For each case it either pokes one byte or truncates the buffer, and it asserts only that DecodeError returns kErrInvalidFilter. The test's own label for each case (the what string) goes only into the assertion message. It never meets the decoder's output, so nothing stops every failure path from sharing one silent error. I want the decoder to explain itself, and the test should hold it to that.

The table keeps its shape: the byte position, or SIZE_MAX to truncate, and the value. Its label becomes the expected fragment of the session's ErrorExtraText. I check that fragment by substring search, not exact equality, so a message can carry extra context without the test spelling all of it out. The header cases read "shorter than its header" and "area offsets out of range". The node-area cases name the problem together with the node offset, for example "unknown class 7 at node offset 0", "missing operand at node offset 0" and "node outside the node area at node offset 64". The operator case gives both the operator and the class. The literal cases say "field name outside the literal area", "constant outside the literal area", "unknown value type 48" and "field name without its end".

The substring search lets one test cover cases that share a message. All three bad-offset cases share "area offsets out of range", and short comments say which condition each one hits. The function-class case expects "unknown class 10". Function nodes only appear in trees that are built, never in decoded ones, so the decoder should treat that class as unknown rather than give it its own message. Because of the substring search, the expectation still holds if the position is appended. I rename the fields to At, Value and Note because the label is now the expected text, not a description.

Every case also asserts that ErrorFileName equals table_->FileName(). So the decoder, or whatever raises 10051 for it, has to record which table's filter was bad, not leave the name empty or set to something unrelated. The decoder and its error raising need a look to make sure every rejection goes through a path that sets both the extra text and the file name. Otherwise one early return would quietly fail a single row.

The cyclic-node case needs attention. Its current buffer is one unary node whose child offset points back at that node. With a rule that a child may not come before the end of its parent, that buffer probably fails on the position rule first, with the "child before the end of its parent" message. It would then no longer exercise the shared or cyclic node detection the test is named for. I replace it with a longer buffer: a NOT whose child is a second NOT, and the second one names itself as its own child. It should still return kErrInvalidFilter. I need to confirm by tracing the decoder that it fails for the cycle and not for a position check. If the position rule also rejects it, the test only proves 10051 again, and I would rather know that.

The shared-node case, which points a second operand at an already used node, keeps its single expectation. The earlier test that an empty text is a null constant and that BCD keeps its decimals is unaffected. The new assertions pin down three things for every malformed input: the error code, a reason that says what is wrong and where, and the file the bad filter came from.